The main window's Import and Export commands do nothing today. Neither the command-bar segments nor the menu items open anything. The Recent Folders pop-up is also empty, and any stored recent folders are only carried over unchanged when the app quits. Users should be able to import a list of file paths, export the current list as tab-delimited text, and pick a previously added folder from the pop-up to reload its files. The pop-up should list folders newest first, and folders that have since been added should be remembered across launches.

At present, `filesFoldersSegmentedChanged` handles segment 2 (the include-subfolders toggle) and segment 5 (open logs), but segments 3 and 4 fall through with no effect. The import and export menu items are not connected to anything. In `applicationShouldTerminate`, step 2 reads `kRecentItemsKey` from preferences and writes it straight back, or an empty list if it is not a QVariantList. Recent folders are therefore never loaded into memory, never shown, and never updated.

I'll have the delegate keep a `std::vector<RecentItem>`. `awakeFromNib` loads it from preferences and fills the `recentFoldersPopup` combo, then connects `QComboBox::activated` to `recentFolderChanged`. On quit, step 2 writes `recentItemsData()`. Segments 3 and 4 call `importAction` and `exportAction`. The menu items call the same functions, but only when `filesFoldersSegmented->isEnabled(3)` or `isEnabled(4)` is true, so a disabled segment can't be bypassed through the menu. I'd rather have the menu defer to the segment state than keep a second set of enable flags. The import and export bodies and the recent-folder logic go in their own source files, and the header gains the import controller's delegate base and the new members. The QComboBox include is needed here for the signal pointer.

Edge cases need care. Loading must tolerate a stored value that isn't a list. `activated` on index 0, the title, must be ignored. A recent folder that has moved or become unreadable should trigger a folder chooser rather than a failed load. Refilling the combo must not re-fire its signal. Tests should check three things: the recent items survive a save/load round trip through preferences, a disabled segment stops the matching menu command, and activating a recent folder moves it to the top of the pop-up.